Reading a stored keyring item into a key is done through the XML key reader by hand wherever it is needed, and the document code includes that reader only for this. The keyring code wants one shared way to read stored item text into a key. It needs a quick form that any thread can call for the system's own plain items. It also needs a full form that handles sealed and plug-in items and reports why an item did not read.

The document code currently drives CXMLKeyReader itself. It is being split so that entries and their indexes move into CKeyringEntries, and the reader include is leaving it. I want StoredKeys to own the two ways of turning item text into a key. ReadPlainStoredItem builds a reader with no key managers. That means no secure store and no plug-in, so it can run on a loading thread. It calls CompleteKeysLater and returns ReadItemText's result, which is null for anything not of our own kind. ReadStoredItem takes the CKeyManagerSource so sealed and plug-in items go through their managers. It also calls CompleteKeysLater, then Parse(text, true, false), then ReadKey.

For edge cases, empty text returns null with an empty error. A parse failure also returns null with the error left empty, so the caller shows nothing. Only a failed ReadKey fills the error, with GetLastErrorText. I clear `error` at the start so a reused string never carries an old reason. The callers in the document code still need switching to these functions, and the header declares both. Tests should pin down several cases. A plain own item should read without key managers. A foreign item should give null from the plain reader. Empty text should give null with no error. A rejected key should give null with the reader's error text.